The test helpers sit in ad hoc namespaces that match nothing in the product: `doctest` for the document-vault store fixture, `producttest` for the schema tests, `vaultfs_test` for the file-system backends, and `testsupport` for the fault-injecting store. Every test file has to spell out these prefixes, for example on `Backend`, `BackendName`, `EmbeddedStoreFixture` and `fs`. That makes the tests noisy, and they do not line up with the code they exercise.

Tests and their helpers should instead sit in a test namespace nested under the namespace of the component they cover, and refer to shared helpers without prefixes. The same suites must run, with the same names.

Right now this document-vault lifecycle test lives only in an anonymous namespace at global scope. Everything it borrows from the shared store fixture is reached through `doctest::`. That covers the base class `doctest::EmbeddedStoreFixture`, the parameter type `doctest::Backend` with its `Embedded` and `Server` values, the name generator `doctest::BackendName` passed to both `INSTANTIATE_TEST_SUITE_P` calls, and the filesystem alias `doctest::fs`, used for `exists`, `remove` and `directory_iterator`. None of that is wrong, but `doctest` describes nothing about the component. The sibling test trees each invented their own prefix in the same way, so a reader moving between them has to learn three or four unrelated helper namespaces.

What I want is for each test file to open the test namespace of its component. For this file that is `zub::docvault::test`. Name lookup from inside it then finds the fixture, `Backend`, `BackendName` and `fs` with no qualifier. I keep the anonymous namespace nested inside it, so the fixture classes and the tests stay internal to the translation unit as before. The two instantiations stay after the anonymous namespace closes but inside the outer namespace. gtest's macros are fine there. The prefix "Backends" and the use of `BackendName` stay the same, so suite names and `--gtest_filter` patterns should probably not change.

I could have added `using doctest::Backend;`-style declarations at the top of each file, as the vaultfs test once did with `BackendFixture` and `Wide`. That only moves the noise around and keeps the odd namespace alive. Moving the helpers into the component's own test namespace removes the prefixes at their source. It also gives each component's helpers a home that cannot clash with another component's `Backend` enum: docvault has Embedded/Server, and vaultfs has Local/WebDav.

This file depends on the fixture header actually declaring these names in `zub::docvault::test`, including an `fs` alias. I need to check that header. If `fs` is not provided there, I have to add a local `namespace fs = std::filesystem;`. The safety test already declares its own alias inside its anonymous namespace. That alias shadows any outer one and points at the same thing, so it is harmless. Unqualified references to other top-level namespaces also need a look. In the safety test, `vaultschema::ProductStore` becomes fully qualified as `zub::vaultschema::ProductStore`, which guards against lookup from inside the new namespace resolving `vaultschema` differently. `DRM::`, `ZUBDB::` and `NFS::` should still resolve as before, but that is worth confirming when it compiles.

The change has to land across the test trees together. The repository rights test and the safety test move to `zub::docvault::test`, and the safety test also picks up `FaultyStore` unqualified. The product procedure test moves to `zub::vaultschema::test` and drops its `using producttest::Add;`. The backend contract test moves to `zub::vaultfs::test` and drops its `vaultfs_test` using-declarations. The helper headers themselves must be renamed to match, or these files will not build.

No behaviour changes, so there is no new test to write. What must hold is that every suite still compiles and is registered under the same names. The parameterised suites should still run once per backend, with the same labels from `BackendName`. A compile of all affected test targets, plus a listing of test names to compare against the current list, pins that down.